Likeness and LooseLikeness each carry their own copy of the same loop. It slides one grid over the other by up to two cells in each direction and keeps the best share of agreeing cells. The two copies differ only in how a pair of overlaid cells is scored. That duplication means any fix to the alignment bounds or to the ratio has to be made twice, and the copies can quietly drift apart. I want the alignment search written once, with each measure supplying only its own per-cell rule. Both measures must keep returning exactly the values they return today.

Right now Likeness walks dy and dx from -AlignReach to AlignReach. For each offset it overlays cell (x, y) of `a` on cell (x + dx, y + dy) of `b`. The ranges start at max(0, -dx) and max(0, -dy) and stop where either grid's extent ends once the offset is applied, so only overlapping cells are visited. For each offset it counts shown and same, and keeps the best same/shown ratio when shown is positive. LooseLikeness repeats that whole frame line for line. Only the middle differs. Likeness skips a pair when both cells are Empty and otherwise counts one shown and adds one to same when the looks match. LooseLikeness counts each non-empty side on its own and asks NearbyHolds whether the other grid holds that look close by.

The fix is to pull the frame out into one function and hand it the per-cell scoring. I am writing it as a template over the callable rather than taking a std::function or a virtual hook. These loops run over every cell at twenty-five alignments, and a template lets the lambda inline. That matters because grid comparison probably runs over many views.

The callable receives x, y, dx and dy, plus shown and same by reference. It has to move shown by more than one per cell, because LooseLikeness adds up to two per pair, so a signature that returns a single bool would not do. Passing the offsets rather than the already-read looks also leaves LooseLikeness free to call NearbyHolds on the neighbouring cells of either grid. Each lambda captures `a` and `b` by reference and reads the cells itself.

Behaviour has to stay exact. The loop bounds and the `shown > 0` guard stay the same, and best starts at 0. So two empty grids, or alignments where nothing is shown, still yield 0. Grids of different sizes still compare only over their overlap.

In the Likeness lambda, the early `continue` becomes a `return`, which is the same thing inside a callback. The comment above AlignReach currently describes Likeness. It should now describe the shared helper's contract: what the callable scores, and that the result is the best same-to-shown share, or 0 when nothing is shown at any alignment. Likeness gets its own short comment. The "The same, but…" comment before NearbyHolds still reads correctly after Likeness, so it can stay. Other callers of the two functions keep the same signatures, so nothing outside needs to change, though I'll grep to confirm nothing else copied the loop.

A test should pin down the current numbers for both measures. Useful cases are:
- identical grids give 1;
- two all-empty grids give 0;
- a grid shifted by one or two cells still scores full through alignment, while a shift beyond AlignReach does not;
- grids of unequal sizes;
- a case where LooseLikeness credits a near-miss that strict Likeness counts as different.

Running these before and after the refactor guards against off-by-one drift in the shared bounds.